Several test files each carry their own copy of a helper that produces the process id of a process that has already ended. Most copies fork a child, reap it with waitpid, and return its pid. The single-instance test instead runs `true` through QProcess. We want one shared helper that every test uses, so the tests agree on what "ended process" means and future fixes land in one place.

In this test file, the anonymous helper `endedProcess()` forks a child that calls `_exit(0)` right away. The parent waits for it with `waitpid`. The helper returns the child's pid, or 0 if the fork or the wait fails. Its only caller here is the PID-namespace test. That test takes the result as a pid that names no process and checks that it is greater than 1. Other test files hold the same code, and the single-instance test has a QProcess-based version. The same need is met in several slightly different ways.

I'll rely on the shared `mv::test::endedProcess()` declared in `support/EndedProcess.h`. The local definition goes, and so does the `<sys/wait.h>` include, since nothing else in this file uses it. `<unistd.h>` stays because other code here still needs it. I qualify the call fully because the local copy lived in this file's own scope and I don't want name lookup to get ambiguous. The shared helper should keep the fork/waitpid behaviour, including returning 0 on failure. That way the existing `QVERIFY(vacant > 1)` still catches a failed fork. The namespace test's result should not change. It still has to see the second copy treat a vacant pid as no live process.